Today, when a modal dialog's runner hands it to a script or handler that does not end it, nothing guarantees it goes away. The dialog can stay on screen with nobody to close it. The modal run should cancel such a dialog so that it returns IDCANCEL and its window is gone.

Separately, the application object should put the real window dialogs in place only when nothing but the default is installed. It should remove them again when it goes away. A program must be able to supply its own translated texts without ever displacing a test's fake. Both behaviours need tests.

Message boxes, modal dialogs and common dialogs used to go through separate UiScript handler hooks. The new design routes them through one services object. MessageBox forwards to services::ShowMessageBox, and the Qt implementation now lives on WindowServices. CWinApp's constructor installs a WindowServices only when services::DefaultInPlace() holds. SetWindowServices swaps in a replacement but installs it only if the app's own object is still current. The destructor uninstalls only its own. The old scripted modal handler ended a dialog left open with EndDialog(IDCANCEL). That safety net now has to sit in the modal run itself, because a FakeServices modal expectation may simply record the HWND and return.

I rely on the modal run doing this, not each fake or script. A script that forgets to end its dialog, or any runner at all, would otherwise leave a live window behind. Putting it in one place covers every runner. For the test, I ask FakeServices::Active() for the fake the fixture already set up and expect a modal whose lambda only captures the HWND. Then I check three things: DoModal returns IDCANCEL, the HWND was seen, and IsWindow is false afterwards.

For the installation rules, I first build a CWinApp while the test fake is current. Calling SetWindowServices with a translating subclass must leave the fake in place, both during and after the app's lifetime. Then I uninstall the fake with services::Install(nullptr) and assert that it returns that same fake. A second app must now install a WindowServices. Its Text(321) gives an empty string until the translated replacement is set, and then gives "text 321". After destruction DefaultInPlace() is true again, and I restore the previous fake so later tests are unaffected. The test file needs the WinApp and WindowServices headers.